The CSV long-format writer ends each decoded signal's line separately, so every signal pays for its own buffer advance and full-buffer check. The line writer should let a caller write several lines into one reserved space and commit them all at once. Output bytes must stay the same.

Today endLineAt takes the end pointer, trims trailing spaces back toward the start of the line, copies in the two line-end bytes, and advances the output by the line's length plus lineEndLength_. It then calls flushIfFull. The start of the line is always output_.tail(), so one line is ended per reservation. The sink wants to pack a frame's lines back to back into the room lineSpace gives. That needs the trimming and terminator step split from the advance. I'll make finishLine a const member that does the trim and memcpy on any line start and returns where the next line begins. endLinesAt will advance from the tail to the given end and then flush. endLineAt becomes endLinesAt(finishLine(tail, end)), so single-line callers behave as before.

One edge case: trimming must stop at each line's own start, not the tail. Otherwise a blank-ended line could eat into the line before it. The memcpy writes sizeof lineEnd_ bytes, so every packed line still needs that room. The caller has to budget for it against its own room limit. Tests should show that a multi-line write gives the same bytes as line-by-line endLineAt, including lines with trailing spaces.